The benchmark's cell-by-cell fill of the 100,000 × 40 table reports only wall-clock time per cell. That time mixes real work with the kernel's cost of handing over fresh pages for the table, so a slow number cannot be traced to our code or to memory setup. Add a per-cell breakdown of user and system CPU time for that fill step.

Today the fill loop runs under a QElapsedTimer and Report prints milliseconds and a per-cell figure based on double(rows) * cols. After that comes the resident memory growth from ResidentKiB. Wall time can't show how much of each cell's cost is our own code and how much is the kernel faulting in and zeroing the pages the table grows into. Since the table is fresh and large, I expect a real share of that cost in system time, and mixing it into one figure makes the benchmark misleading when comparing storage changes. getrusage(RUSAGE_SELF) gives user and system time separately, in the same process and with no dependency beyond sys/resource.h. That suits a POSIX-only tool. QElapsedTimer has nothing comparable, and measuring page faults instead would not give a time.

I'll put a small helper in the anonymous namespace that turns ru_utime and ru_stime into seconds. I'll sample it right before the timer starts and again right after the wall-time report, so ds->Open() falls inside both measurements. Then I'll print the difference in nanoseconds per cell, using the same divisor and the same %-44s column layout, indented as a sub-line of the fill report. rusage resolution is coarse, so on a short run the numbers can be near zero or jumpy. The row and column counts here should make that negligible. A check should confirm that user plus system stays at or below wall time, allowing for measurement granularity.